A TIFF page stored as a single tile far larger than the page, as tiffcp can write it, is rejected as too large even though the file holds the bytes the tile's coding needs and the page's rows of it take only a few megabytes. For example, a 300 × 300 RGB LZW page in a 4096 × 4096 tile fails. Such pages should read and match tiff2rgba's output.

CheckTileSize lets a tile that overhangs its page further through on two conditions. The file must hold enough bytes for one tile to decode to a whole tile. Then what the page decodes of its tiles must be at most the larger of four times the page and the bytes of one 1024 × 1024 tile at the page's pixel size. That second cap ties the allowance to pixel depth. For a 300-pixel RGB page in a 4096-wide tile, decoding probably goes by page rows, so decoded is 300 rows of 4096 × 3 bytes, a little over 3.6 MB. That passes the byte check but exceeds 4 × page (about 1 MB) and rowBytesOf(1024) × 1024 (3 MB), so the page throws tooLarge.

I mean to replace the 1024 × 1024-tile bound with a fixed byte limit, kMaxOverhangingTileBytes, set to a few megabytes. Scaling the tile side wouldn't fit the purpose, which is to bound memory, not geometry. The four-times-the-page bound and the file-bytes check stay as they are, so a tile the file can't back is still refused. The comment above CheckTileSize needs the same wording. In the test I add a 300-in-4096 RGB LZW case next to the existing ones and extend the description to say the page's rows take a few megabytes. That case should read and match tiff2rgba.